When the preset folder is missing, has a file in its place, or holds no presets, clicking the preset selector or the arrows does nothing. The user gets no menu and no explanation. The same happens when every listed preset turns out to be unloadable while stepping.

These controls should tell the user that there is no preset to load. The message should name the folder and give the reason. Without it, the plugin looks broken and the user cannot tell what to fix.

Today `presetBarClicked` calls `showPresetMenu` and ignores the outcome. That call returns early for an empty path, and it probably shows nothing when the folder yields no items. `stepToReadablePreset` tries each entry through `loadIfReadable` and simply falls through when none loads. Both paths are silent. I will make `showPresetMenu` return a bool: false for an empty path or a menu with zero items, true once it shows a menu. The editor can then react to that result rather than redo the same checks itself.

The message comes from a new static in PresetCommands. It takes the folder and whether anything was listed. It says whether the folder does not exist, is not a folder, holds no presets, or holds only presets that cannot be loaded. `FolderOpener::open` currently returns without a word on a non-directory; it will report the same folder reason through its failure callback.

In the stepper, an empty step origin means there is nothing to step from. That case stays a silent no-op. Otherwise the folder is read once and used for both the step and the message. I pass whether `presetPaths` is non-empty, so an existing folder with only unloadable entries says so, not "holds no presets".

Tests should check these cases:
- For a gone folder, a file in its place, and a folder with no presets, each of the menu button and both arrows opens no menu and shows a box containing the folder path and the reason.
- The existing step-over test now expects the "None of its presets can be loaded" box.
- Open Preset Folder on a deleted folder reports "does not exist".